Answering an ordinary file hit costs more than it should. Each hit builds a fresh estimate and its full path string, and runs the linked-area and blank-path checks even when they cannot refuse anything. Large requests with many hits should be answered with less allocation, and the verdicts must stay exactly the same.

Today `answer_ordinary_file` takes a new `FileEstimate` by value from `estimate` on every hit, so the `Directory` string is made again each time. It then joins `file.Directory` with the index name into `path` for every file found in the directory index, even though only the refusal texts use it. It calls `linked_area_refusal` for every sendable file and `blank_refusal` whenever `why` is empty. I plan to make `estimate` fill a caller's `FileEstimate`, and to keep one as a `Decider` member, `file_`, beside `draft_`. That way the directory string's storage is probably reused across hits. The path becomes a lambda that is only called when a refusal text is wanted.

I also want to skip the linked-area check when `check.LeadsTo` is empty, and the blank check unless `rules_.NoBlankPaths` is set. That is only sound if those functions already return empty in those cases, and I still need to confirm both. A test should pin down that verdicts and reasons are unchanged. It should cover a file not in the directory index, a linked password refusal, and a blank-in-path refusal with the rule on and off. It should also cover a second hit answered after a first one, so the reused member is checked.